At least two authoring test files each keep their own private copy of the helpers that read a board file the way the player does and compare two boards cell by cell. The copies have already drifted: one takes a name for its failure messages and the other does not. There should be one shared version that every authoring test can use.

This test file defines its own PlayerReads, which reads a path through BoardFile with FakeDialogs, and its own ExpectSameGrid, which compares the headers and every cell but takes no label. Another authoring test has near-identical copies whose ExpectSameGrid takes a name string and prefixes it to each failure message. Both files already include AuthoringTestSupport.h, which holds the shared board builders, so that header is the natural home. I will move both helpers there as inline functions in nq::test. The name parameter defaults to empty, so calls in this file with two arguments still compile, and the other file's three-argument calls keep working.

The header now needs gtest, BoardFile.h, FakeDialogs.h and BoardEdits.h. Its HeaderOf calls must be written as authoring::HeaderOf, because they no longer resolve from inside nq::authoring. Each test file then drops the BoardFile and FakeDialogs includes and adds using declarations for both helpers. Behaviour should not change, and the existing tests should pass exactly as before.